The test sources do not match the project's formatting style. In the game-files test, one statement runs past the column limit. An initializer list of file names has uneven alignment between its columns. The engine-tool test has a similar long test row. The code should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes.

In unsaveableFileSaysSoOnce, the line that reads the captured stderr file, decodes it with fromLocal8Bit and splits it on newlines with SkipEmptyParts is too long for a single line. The formatter would break it after the assignment and indent the expression that follows. In oneGamePerFolderAndLeftovers, the "theirs" list is laid out as aligned columns across two rows, but the padding on the first row does not line up with the entries on the second row. Here the fix is to adjust the spacing so the columns agree, not to reflow the list. The engine-tool test's "padded but too big" row gets a similar treatment: the stream chain moves onto its own indented line.

None of this changes behaviour. The string contents, the list entries, the expected line count of 2 and the assertions all stay the same. That includes the temporary names that should be deleted and the ones that must survive. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.